The file browser's bars fall short of what people expect from a desktop file manager. With files selected, the batch bar offers only delete and cancel. To download, move or copy the selection, or to delete it for good, the user has to go through a context menu. The path bar can only be clicked segment by segment, so there is no way to type or paste a server path and jump straight to it. The user menu does not mention the keyboard shortcuts either. The bars should expose these everyday actions so the browser behaves like the Explorer-style tool users already know.

Right now the batch bar in ToolBar holds a count label, a danger-styled delete button wired to HomeActions::confirmDelete, and a cancel button that clears the selection. HomeActions already has download, move/copy target picking and permanent deletion. They are reachable only through the per-item menu paths, which is why the bar feels thin next to a real file manager. PathBar is a scroll area of clickable segments plus a spinner. There is no text entry, so someone who has a server path in hand cannot use it. TopBar's user menu offers settings and logout and nothing that points to shortcuts.

For the batch bar I'll reuse the existing toolButton helper and add download as the primary action, then move-to and copy-to, then delete. Permanent delete goes behind an overflow QToolButton with an InstantPopup menu, because it is rare and dangerous and should not sit next to the everyday actions. Move and copy call pickTarget(false/true). That only works if pickTarget no longer needs a clicked FileItem, so in HomeActions its parameter becomes optional and it gathers its sources from the selection first. confirmDeleteForever needs the same treatment so the bar can call it without an item. I'll add tooltips naming Delete and Esc so the keys are discoverable, and expose the overflow button as moreButton() so tests can reach it.

I'll make the path bar editable in place rather than through a separate dialog. I'll add a QLineEdit next to the scroll area and swap visibility between the two, the way an address bar works. editPath() fills the field with currentPath, hides the segments, focuses the field and selects all. It is public so a Ctrl+L shortcut elsewhere can call it. A click in empty space on the bar, or on the row behind the entries, also starts editing. The bar itself gets a mousePressEvent override. The inner row widget gets an event filter, since its clicks never reach the bar. Clicks on the segment buttons are consumed by the buttons, so those still navigate.

The edge cases are in the field's event filter. Escape has to end editing and be swallowed. Enter has to be handled in the filter, because a QLineEdit lets Return propagate to its parents, where it would open the current row in the list. On Enter I normalize the text with RemotePaths::normalized. I only open the path if it differs from currentPath or we are in search mode, since typing the current folder during a search should still bring back the folder listing. Losing focus also ends editing. endEditing returns early if the field is already hidden, because Enter hides the field, which then fires FocusOut again.

For the user menu I'll add a "键盘快捷键" entry that emits a new keysWanted signal and shows F1 beside it. The actual F1 binding belongs to the page, so I'll set the action's shortcut context to WidgetShortcut; otherwise it would compete with the page's F1 and become ambiguous. The page still has to connect keysWanted to whatever shows the key table.

Tests should check that the batch bar's download, move, copy and delete buttons trigger their actions against the server, and that the overflow menu reaches permanent deletion. On the path field they should check that Enter opens a typed path and does not open the list's current row, that Escape and focus-out restore the segments without navigating, and that a click beside the segments enters edit mode while a click on a segment still navigates.